Tests drive the tunnel's time through a manual clock whose constructor mixes a monotonic start and a raw wall-clock duration, and which moves wall time only by relative jumps. Now that the tunnel reads time in separate boot-time and wall-time forms, tests need to build the clock plainly and place wall time at an exact absolute point. The handshake vector and replay-guard tests must keep passing unchanged in meaning.

Today the initiation-vector test builds `ManualClock` with a 1000s monotonic start and a wall duration assembled from the vector's `wall_seconds` and `wall_nanos`. The replay-guard test moves wall time back with `jump_wall(-3600s)`. The tunnel and rate limiter call `clock_->now()` and `clock_->wall_now()` directly. I am moving those reads onto free helpers, `boot_now(*clock_)` and `wall_now(*clock_)`. The manual clock in the tests then gets a default constructor, an absolute `set_wall` that takes a `core::WallTime`, and a `wall()` getter. A backwards jump becomes `set_wall(wall() - 3600s)`. One absolute setter covers both the fixed start and the jump, so I see no reason to keep a separate relative jump. The seconds-plus-nanoseconds sum needs a `duration_cast` into `core::WallTime::duration` so it fits whatever resolution that type has.

Dropping the explicit 1000s monotonic start should be harmless. `timestamp_now` and the rate limiter use only differences of boot time. Still, the default starting value deserves a check. The initiation test must still produce the exact vector bytes, which pins the TAI64N timestamp to the vector's wall time. The replay test must still show that the backwards wall move does not pull the timestamp back, because `timestamp_now` adds elapsed boot time to the wall time captured at creation.